The base64 encode/decode helpers (and ascii_lower) currently live in the core namespace with the update and signature code. Code that only needs plain text and encoding utilities must depend on core to get them. They should sit in the lower-level base namespace, with every caller updated and behaviour unchanged.

Right now verify_signature calls decode_base64 unqualified on the trimmed public key and signature text. Because it sits inside core, that resolves to core::decode_base64. It then refuses anything that fails to decode or isn't 32 and 64 bytes respectively. Once the helper moves to base, that unqualified call no longer finds it. So I qualify both calls as base::decode_base64. trim_unicode_white_space stays in core, and the size checks and the rest of the function stay exactly as they are.

I could leave a forwarding alias or a using-declaration in core so nothing else has to change. I'd rather not keep two names for the same function, so I update every caller directly. That covers the minisign key and signature parsing, the launcher update download and verification (including ascii_lower on header names), the test key pair's encode_base64, the fake community image route, and the minisign tests. Tests should still show that the builtin config key decodes to 32 bytes. verify_signature should still accept a signature from the test key pair and refuse wrong-length or undecodable input.